The painter code carries its own private rectangle-intersection helper, and the control painting code keeps an identical copy in its own anonymous namespace. Polygon and Ellipse in the painter also repeat the same fill-then-outline-then-finish sequence. Any fix to one copy can miss the others. I want one shared intersection routine living next to the rectangle type so both places use it. I also want the fill-and-stroke tail written once for both shapes. Drawing output for clipping, polygons and ellipses must not change, including the even-odd fill of polygons.

Today the painter clips through a local Intersect in its anonymous namespace. SetClip, IntersectClip and Clipped all call it. It takes the max of the left and top edges and the min of the right and bottom edges, then collapses Right to Left and Bottom to Top when the rectangles don't overlap. The control painting file holds IntersectRect, character for character the same body, private to its own translation unit. The two copies can drift, and neither is reachable from anywhere else.

The natural home is the header that defines TRect. I'll put an inline IntersectRect there, with a short comment saying the result is empty and sits at the overlap's corner when the rectangles don't meet. That header then needs <algorithm> for std::max and std::min. I'll delete both private copies and switch the painter's three call sites to IntersectRect. The control file's existing calls already use that name, so they should resolve to the header version without edits. I still need to check that nothing else in that file declares a conflicting IntersectRect. A member function on TRect would also work, but the control code already calls a free function by this name, and keeping it means fewer edits. Marking it inline avoids duplicate-symbol problems across translation units.

The second duplication is in Polygon and Ellipse. Each builds a path, optionally sets the fill colour and calls cairo_fill_preserve, strokes with ApplyPen unless the pen style is Clear, clears the path and calls EndCairo. I'll pull that tail into a private const member, FillAndStroke, declared beside ApplyPen in the Painter class.

One subtlety is the fill rule. Polygon sets CAIRO_FILL_RULE_EVEN_ODD only inside its fill branch, and Ellipse never sets it. In the shared helper I can't set it unconditionally, or ellipses would change. So Polygon will set the even-odd rule itself, after closing its path and before calling the helper. That now happens even when there is no fill. Stroking ignores the fill rule, so the output should be the same. I still need to check that the rule isn't left in a state that leaks into later Cairo use. In the current code it is also set without a save and restore, so nothing changes there. Ellipse's save, scale and restore around the arc stays ahead of the helper, so its stroke still uses the unscaled pen width.

The helper is a const member that calls EndCairo, which is already const, so the constness matches. Polygon keeps its early return for fewer than two points before BeginCairo, so every BeginCairo still pairs with exactly one EndCairo.

For tests, I'd pin IntersectRect on overlapping rectangles, on identical ones, and on disjoint ones in each direction. The disjoint case should come back with zero width or height, anchored at the max of the left and top edges. For the painter, a self-intersecting filled polygon should keep its hole under even-odd filling, and an unfilled polygon's outline should be unchanged. Filled and outline-only ellipses should render exactly as before. Finally, clipping through SetClip and IntersectClip should still confine drawing to the view bounds.